The maths script package is the first binding being wired into the script registration table, and its generated handlers need more from the shared script header than the number-to-native conversion it offers today. Handlers must be able to construct native objects even when a class has no constructor matching what scripts pass. They must apply arithmetic, comparison and negation operators, including ones scripts expose that the engine type itself lacks. They must convert between types and index objects with a check on the index. All of this should work without the generator special-casing each type.

Today the header holds only LuaToNative and its helpers. They turn a script double into a native integer or float, truncating toward zero, keeping the low bits, and mapping NaN and the infinities to 0. That covers parameters and fields. A generated handler that builds an object, adds two vectors or indexes a matrix would still have to write the native expression inline. Inline expressions fail wherever the engine type differs from what scripts expect: a missing constructor overload, an operator scripts offer that the class lacks, or an unchecked subscript. Now that MathsPackage gets a real open function in the registration table, those cases come up.

I want a customisation point for each operation, with the native behaviour as the default. ScriptNew uses the class's constructor when is_constructible_v holds for the forwarded arguments. Otherwise it calls ScriptMake with a ScriptTag<T>, so a package can declare a factory in namespace Nx and overload resolution will pick it. The tag is needed because the factory's arguments alone may not name T. The operator functions ScriptAdd through ScriptNegate, plus ScriptConvert and ScriptIndex, return decltype of the native expression. The defaults therefore drop out of overload resolution when the operator doesn't exist, and a package overload can then take over without ambiguity. When both exist, a non-template or more specialised overload declared by the package should win. ScriptIndex takes the lua_State so an overload can raise a script error on a bad index. A forward declaration of lua_State is enough, so the header still needs none of Lua's headers. The other option was to teach the generator each type's quirks. That spreads engine knowledge into generated code, which is the reason I'm not doing it.

There are edge cases. Package overloads have to be declared before the templates that call them are defined, or they have to be found by lookup on the argument types, so declaring them in Nx beside the types matters. ScriptNew returns a raw pointer from new, and the package's cleanup must still be checked to delete it. Operators not covered here, such as greater-than, are presumably expressed through ScriptLess and ScriptLessEqual with the operands swapped. That assumption is worth checking against the generator.

Tests should pin down a few things. ScriptNew should pick the constructor when one fits and ScriptMake when none does. A declared ScriptAdd overload should be used for a type without operator+. The default ScriptIndex should return a reference, so assignment through it works. The existing LuaToNative cases, such as 70000 in 16 bits giving 4464, must keep passing.